The fake tool used in tests has no way to let a probe run stop cleanly in the middle of a script while a later conversion run goes on with further steps. Tests need that to simulate a tool whose probe ends early with success while its conversion continues doing work.

The fake tool reads a script of commands and runs them in `Run`, with the parsed arguments held in `g_args`. A conversion run is recognised by "-y" being the first argument. `partial-output` already uses that test to act only during a conversion. Nothing lets a script behave differently for a probe. A probe is an invocation whose arguments are empty or do not start with "-y". The script is probably shared by both invocations, so today a probe runs all the way through the same steps as the conversion.

I am adding an `end-probe` command. When the arguments are empty or the first one is not "-y", it calls `Finish(0)`, so the probe stops there with exit code 0. A conversion ignores the command and goes on to later lines. I am documenting it with the other commands in the header comment. A test should check that a probe stops at `end-probe` with code 0 and that a conversion runs past it.